When a link's lookup returns streams, a stream that is on air now or only announced for later cannot be told apart from an ordinary video. It gets ticked for download like everything else, even though an upcoming stream has nothing to fetch yet. The app needs to recognise yt-dlp's "live_status" for each entry, so that items can show whether they are live or upcoming and upcoming ones are listed but not selected.

The entry parser maps yt-dlp's JSON keys to field numbers through fieldOf. The string keys of VideoItem::Source come first, and after them sit durationField, thumbnailsField and the three playlist fields as constants numbered from 9. Entry::strings and the name cache's m_slots are both arrays of nine. Key is getting a new liveStatus member after thumbnail, so the string fields grow to ten. I'm shifting every trailing constant up by one and sizing both arrays by durationField, so the next key added only needs those constants bumped. "live_status" is eleven characters long, so it goes in the case 11 branch next to webpage_url and playlist_id. Its values come from a small fixed set ("is_live", "is_upcoming", "was_live"…), so EntrySource::nonEmptyString should pass it through m_names.get the way it does for uploader or extractorKey. That way the few distinct strings are reused rather than decoded again for every entry.

The other side takes care of turning the string into VideoItem::Live and keeping that in the item's equality and hash. It also handles leaving upcoming entries unselected. The seen bitmask is a quint32, and the highest field index is now 14, which still fits. Tests should check that is_live, is_upcoming and was_live entries from both playlist and single-video answers are all listed, that only the upcoming one is left unticked, and that keyName covers the new key.